When a Bluetooth inquiry is stopped, the stop returns at once but the stack is never told. It keeps running its full inquiry, which wastes radio time and may delay the next scan. The stack should be asked to finish early at its next step. Stopping must still not block, and nothing it finds afterwards should be listed.

Today BDevicesSearchProc calls the transport's Inquire with -1 as the stop descriptor. When the slot stops, it only sets results->abandoned under the mutex and returns. The found callback then discards anything that arrives later, but the stack cannot tell that nobody wants its results any more. The transport interface already takes a descriptor it can poll between steps, so the cheapest fix is to pass a real one. I'll give InquiryResults a manual-reset Event, hand Inquire its PollDescriptor, and Set it next to abandoned = true. It must be manual-reset so it stays readable however often the stack checks it. Setting it must not block, because the stop still must not wait for the stack.

The scripted transport has to keep the descriptor it was given and report whether it polls readable. The existing stop test should check that it is not signalled before Stop and is signalled right after. It should still check that a device found later is not listed and that no prompt appears.